The options dialog today offers no way to configure user tools, the directory and file command button bars, or keyboard shortcuts. Users who want to change these have nowhere in the dialog to do it. These four pages should appear in the options dialog among the existing ones, in their usual order, and the dialog should still open on a requested page, including one of them. The Disks page also needs a choice to show hidden directories. The Delete page should warn that the overwriting wipe modes cannot reach old blocks on copy-on-write file systems or flash storage.

The header for the options form declares an OptionsContext that holds a host pointer and the executable path, and a Page enum that ends at ViewerEditor. The constructor builds each page with a build function and adds it as a tab. It records the page ids in m_pages, so a requested Page maps to a tab index. Nothing here knows about tools, command buttons or shortcuts, so there are no pages for them.

I plan to carry the tools data through the context as a ToolsConfig pointer, defaulting to nullptr. The page widgets, TToolsPage, TCommandButtonsPage for the directory and file bars, and TShortCutsPage, live in their own classes. The header only needs forward declarations and four member pointers, so it doesn't pull their headers in. When the context has no ToolsConfig, those pointers stay null. The page loop has to skip null widgets, which keeps m_pages in step with the tab indices. Callers and tests that build the dialog without tools keep working. I'm adding Tools, DirButtons, FileButtons and ShortCuts to the end of the enum rather than in tab order. Existing enum values then keep their meaning, and the tab order comes from the pages array instead. Tools goes after Delete, the two button pages after Compatibility, and ShortCuts after Confirmation. The kPageInfo table needs entries for the four new pages too.

Two smaller additions belong to the same header. One is cbShowHiddenDirs on the Disks page. It probably feeds the branch reader's new skipHiddenDirs option, though how it is read and saved still needs a look. The other is lbWipeNote, a label beside the wipe modes that states the copy-on-write and flash limitation. I'm also declaring a pageChanged handler for tab switches. What it must do likely depends on the embedded pages, perhaps committing or refreshing their state, and I need to check that.

Tests should cover three things. The dialog without a ToolsConfig shows exactly the old tabs. With one, all four pages appear in the intended positions. Opening on Page::ShortCuts or Page::Tools selects the right tab, and asking for one of those pages without tools falls back gracefully.